Three problems in the main window. First, the "Next Actions by Context" reminder about tasks without a context appears only when the user switches to that view. Reloading the view, for example after a save, should also show it, except when the save asks to skip it once. "Don't show this reminder in the future" must still stop it. Second, the view buttons use hand-placed line breaks, so captions break awkwardly. They should wrap to the button width and keep only the breaks that always apply. Third, the Show Preview Pane menu item needs an "h" access key ("S&how Preview Pane").

Today the context reminder is tied to switching views. ViewSwitcher::showNextActionArea calls m_grouped.LoadNA() and then afterNextActionLoad(). That helper returns unless viewMode is 9. It clears DialogMessage and returns when the message is Marker::NoNAContextReminder. Otherwise it runs frmNAContextReminder if SkipNAContextReminder reads "0". Any load that does not go through showNextActionArea skips the check, so the user misses the reminder. That covers ViewSwitcher::ReloadCurrentView after a save and a direct GroupedView::LoadNA.

The obvious fix is to call afterNextActionLoad from the reload path as well. That still leaves every future caller of LoadNA to remember the step. I would rather move the check to the end of the next-action load itself, probably inside GroupedView, so every load ends with it. afterNextActionLoad then goes away. The title setting for lblNATasksTitle next to the load in showNextActionArea probably belongs in the load too, so reloads keep it current. While I am in showNextActionArea, the per-area setFocusToGrid calls guarded by ChooseIncompleteWhenNone's return value can go. SwitchView will give focus to the new view's grid every time, through GridOfView.

The edge cases are the one-shot marker and the opt-out. A save that reloads sets DialogMessage to NoNAContextReminder. That load must show nothing and must clear the marker, so the next reload reminds again. With SkipNAContextReminder set to "1", no load reminds. Views other than 9 must never remind; the existing per-mode test already checks that only mode 9 reminds.

My new test starts with SkipNAContextReminder at "0" and switches to view 9, which gives one reminder. A ReloadCurrentView gives a second. Setting the marker and reloading keeps the count at two and leaves DialogMessage empty. A direct groupedView()->LoadNA() gives a third. After writing "1" to the setting, a reload adds nothing. The test needs the DialogMarkers and GroupedView headers, and I will tidy the include order while there.

For the buttons, I will drop the fixed "\n" from the ViewButtons captions, except "All Tasks by\nDue Date". The context and assignee captions are filled in elsewhere, and "All Tasks by \n\"Context\"" and "All Tasks by \n\"Assignee\"" keep their breaks. PictureButton gets a caption-wrapping option. With it on and the picture beside the text, textSize measures with Qt::TextWordWrap inside the room beside the picture, and paintEvent adds TextWordWrap when drawing. With the picture above, or wrapping off, the single-line measure stays as it is.

The caption test checks each of the nine view buttons, in order. The text must match exactly and captionWraps() must be true. The wrapped bounding rect must fit in the height minus 4, using the room from width minus 12, minus the icon width, minus 6. Those numbers probably match kPadX and kGap, which I still need to confirm. The preview-pane assertions here and in the other test file move to "S&how Preview Pane" to match the new menu text.